Closing the main window while a folder scan is running should end the program straight away. This already works when the scan was started from the folder button, which shows the hourglass. When the scan comes from dropping a folder onto the list, the pointer stays as it is, and closing the window does not end the program at once. Both ways of starting a scan should behave the same when the window is closed.

The window's notion of being mid-task rests on isBusy(), which is true only while the pointer mode is Hourglass. The folder button's scan sets the hourglass. ListView1_OLEDragDrop calls AddDroppedPaths directly and leaves the pointer alone. The close handling probably decides from isBusy() whether to end the process, so a close that arrives during a drop scan is treated as an ordinary idle close. That needs a look, because the close path has to consult the new broader check.

I don't want a drop to start showing the hourglass just to get this behaviour, because the drop's pointer behaviour is intended. Instead I keep a separate count of drop scans under way and expose isWorking() as isBusy() or a non-zero count. It is a counter and not a bool because the scan lets events through, so a second drop can arrive and finish inside the first one. A bool would be cleared too early. A qScopeGuard does the decrement, so any exit from AddDroppedPaths restores the count.

The test is data-driven over both entry points, folder button and drop. A zero-delay timer fires form.close() among the first events the scan processes. On unloaded, the test records that the form was working at that moment. With the fake platform nothing actually ends the process, so the scan continues. The test then also checks that all 3 files are listed and that isWorking() is false afterwards.